The sweep map in the plot widget labels its axes with hard-coded strings ("Número de paneles" and "Capacidad del banco [Ah]"). The sweep's table and the scenario dialogs name these same two fields differently, so the same quantity appears under different captions depending on where the user looks. The map's axis captions should read exactly as those fields are named elsewhere, including their units.

Today TMapaDeBarrido::paintEvent draws the horizontal caption from kEjeX and the rotated vertical caption from kEjeY. Both are literal QStrings in the anonymous namespace, and nothing ties them to the scenario field definitions. If a field's title or unit changes, the map keeps its old wording. The map already disagrees with the table and the dialogs. The fix is to source the text from the field registry in scenario/campos.h, looking up "NPaneles" and "Capacidad" with BuscarCampo and using the title and unit from their TCampoEscenario. I build the caption as the Titulo, plus " [Unidad]" only when the unit is non-empty, because the panel count probably has no unit and must not get empty brackets. This probably matches how the other views format these labels, though that still needs a look. I also drop the two constants so they can't drift back in.

BuscarCampo returns a pointer, and I dereference it without checking it. That is acceptable only because the names are fixed and must exist. A misspelling would crash when the map is painted, so a test should confirm both lookups succeed. It should also pin down the exact captions produced: the unit suffix when a unit exists, and none otherwise. The lookup runs on every paint, which seems cheap enough not to cache.